Moving or resizing a window currently takes separate position and size writes, sometimes three per landing, and the order has to change depending on whether the window grows or shrinks. Each change should be a single write of the whole frame, and the test fixtures should describe every rectangle, including the visible screen area, in the same window coordinates.

The mover fixture has a helper, isExactWrite, that looks for three recorded writes starting at a given index: a position, a size, then the position again, all matching the target. Once the simulated desktop records one write carrying a whole Rect, that helper no longer has anything to match. Tests can then compare writes.back().frame with the target, so I'm dropping the helper rather than rewriting it for the single-write case. The animator tests that check write order for growing and shrinking become meaningless and go too. The expected step counts change from two writes per frame to one, with a single final write that uses finalWriteTimeout.

The fixture's visibleFrame is {0, 0, 1000, 776}, but the halves below it start at y 24. The comment over them says only they are in window space, which suggests visibleFrame uses another origin. I'm moving it to y 24 so every rectangle in the fixture shares window space, and that comment becomes redundant. The screen-frame conversions probably still need a look. The SimDesktop's resizeShiftX and resizeShiftY are also going away, so any mover test that set them to model an app that moves its window on resize has to be reworked or removed.